The test fixture's `settle` helpers for utility readings and rent throw away any bill or charge the callback captured whenever the outcome is a refusal. A refusal that still hands a `UtilityBill` or `RentCharge` to the callback would pass unnoticed. I want each refusal expectation to also show that nothing was handed over. That way a settlement that refuses but still produces a bill or charge fails the tests.

Today each `settle` overload in `Fixture` captures the stored bill or made charge into a local string through the callback. It returns that string only when `outcome.done` is true; otherwise it returns `describe(outcome)` alone. So a refused call that wrongly invokes the callback gives exactly the same result as a correct refusal. The tests cannot tell the two apart. My fix is to return `describe(outcome)` followed by the captured string on the refused path. When the callback is never called, the string stays empty, so existing refusal expectations should still match. If a refusal does hand something over, the text of the bill or charge is appended and the comparison fails. The done path is unchanged.

While touching these lambdas, I am folding the free functions `billText` and `chargeText` into them. Each has only one caller, and keeping the formatting next to the capture makes the fixture easier to read. The field order and the '|' separator stay as they are, so success expectations still match. I considered adding a separate flag for "callback was called". Appending the captured text is simpler, and on failure it shows what leaked. I'm adding a short comment on the rent version to record the intent: a refusal hands over no charge. The refusal cases for both utility and rent forms need no new expectations; they now implicitly pin down that no bill or charge is produced.